When a client disconnects, its queued requests are discarded unless one is on the line at that very moment. A request that already had an attempt and is waiting to retry gets thrown away too, so its station is never judged or held down when silent. Such requests should run to their end, unanswered.

Today LineDecider::Drop walks the departing client's queue and removes every request except the one pointer equal to underWay_. A request that already failed an attempt, or that moved past its first exchange, sits between attempts with underWay_ pointing elsewhere. Drop discards it, and the outcome that would judge the station never arrives. A silent station can then escape being held down just because its client left. The remedy is to ask whether a request has begun rather than whether it is under way right now. A private Begun helper treats a request as begun when it is underWay_, when current is above zero, or when the front exchange has attempts above zero. Drop uses Begun both for collecting and for erasing, so the two stay consistent.

A request still without any attempt is dropped as before, and the client's queue is erased only if it ends up empty. I also need to update the comments on Drop, DropClient and the scheduler's DropClient to say that begun requests run on unanswered. The finished but unanswered request then has to be discarded wherever finished work is taken, which still needs a look. A test should cover three cases. A dropped client whose request failed one attempt keeps it queued until it finishes and the station is judged. A request never tried is returned by Drop. A multi-exchange request with current above zero is kept.